A test helper that checks the "records may hold" status line matches only one fixed message form for each count. When the count changes the wording (for example singular versus plural), it misses the line and misreports it. It should recognise whichever form the count selects.

The code parses `rest` by comparing it with `core::lang_text` for fixed text numbers: 9114 for the end-unconfirmed line, and 9102, 9103 and 9111 for the records-may-hold, may-hold-pending and confirmed-of lines, for each `a` from 0 to `c`. Each of these messages probably has count-dependent forms now, so the fixed number only gives the right string for some counts. The `unit_holds_more_texts` branch just below already goes through `core::count_text`. I will do the same and pick the number with `core::count_text` from the matching form table. End-unconfirmed and confirmed-of take `c`. The may-hold pair takes `a` and `c`, which is how I read those tables' count arguments, though that is worth checking.

The format arguments stay as they are. The result that follows each match stays the same: hold(a, a), hold(a, a + 1), hold(a, c), or returning `why`. The shared `matches_text` helper now also accepts any form of a count text named by one number. That handles callers that still name 9102 and the others, but it does not help this code, because here the exact string is built. Tests should cover the boundary counts `a == 0`, `a == 1` and `a == c`, and check that each form parses to the right hold.